When a height search lands on a row, the editor selects it and stops there. It gives no hint if that spot is risky, for example near a pause, a temperature setting or a tool change. Users want warnings in the message area after the search, just as they get after inserting lines, so they don't edit blind at that height.

Today bbtnHeightSearchClick ends by selecting CurrentRow in Memo1, making it read-only and giving it focus. It reports nothing about what lies around the chosen row. The form's header is gaining a print-view section: printEvents for pause, temperature and tool-change rows, a Warning struct holding text and an optional row, showWarnings, and warnAfterHeightSearch. So the handler only needs to call warnAfterHeightSearch once selection and focus are done. That keeps the order the file's header comment promises, where results are applied in the order the user sees them. I'll guard the call with found.row, because a search that finds nothing has no row to warn about.

warnAfterHeightSearch itself lives with the print-view handlers. It still needs a check that it reads the current CurrentRow and doesn't rebuild stale events. The header comment should also say layers come from LayerIndex. Tests should pin two things: a found row produces warnings, and a search with no match produces none.